On a platform with no system tray, such as the offscreen platform, a tray icon component has to keep working without an icon. Setting a hint should leave the reported hint empty, and a left-button-up message sent to the component should still fire its OnLButtonUp handler. A test should cover this headless case.

The existing TrayIconEx tests run against a test shell, for example one that reports Click results. Nothing yet checks a TTrayIconEx built with a null owner on the real offscreen platform. There the shell refuses to create an icon, so the component has to absorb that refusal rather than fail.

I'll add a test that builds the component and records OnLButtonUp. It calls SetHint with a Cyrillic string and expects Hint() to come back as an empty QString, because with no icon there is nowhere to keep the hint. It then sends a TMessage with code 1124, the component's Identifier() and 514 through OnMessage directly, and expects exactly one "OnLButtonUp" in the journal. Going through OnMessage keeps the check independent of any window. I'm also documenting, in the application-object interface, that a tray component installs and removes its own OnMinimize/OnRestore handlers, that events are raised through a copy of the handler, and that raising them again from inside ShowWindow is harmless. Whether the component code fully honours that still needs checking.